Several tests simulate another program holding the database file, either as a writer or whole. Each one repeats the same block of two nullable lock pointers, picks one, checks it is held and resets both at the end. This is noisy and easy to get wrong. The tests should state in one line which kind of hold they want and then release that single hold.

In this test, and in the judgement-listing, team-selector and new-judgement tests, each case declares a std::unique_ptr<ExclusiveLock> and a std::unique_ptr<WriterLock>. It fills one of them depending on `writer` or `exclusive`, asserts `held` through a ternary or in each branch, and later resets both or releases one. The new-judgement test is worse: it must remember which pointer to call release() on in each branch. The duplication is only there because the two lock types are distinct. I want one helper, otherProgramHolding, that takes a Held kind (Writer or Exclusive) and a path. It returns a single owning handle that exposes held and release().

The handle probably has to be polymorphic, or a small wrapper over either lock. That way a plain reset() drops the hold, and release() still reports whether the hold was actually released, because the new-judgement test asserts on it. The file contents after the reset must still be checked the same way: the name stays "Training" and the starter count stays 4. I'll switch each caller to the helper, and I'll check that the expected SQL failure messages stay unchanged.